Leiden and Louvain clustering spend too much time on large random G(n, m) graphs. On aggregated levels where communities coalesce, the local-moving phase runs a long tail of passes that each move a few hundred nodes but revisit almost every node, and these passes add little modularity. Separately, once a Leiden level moves no node at all, further levels only refine and aggregate the same communities again. I want these runs to finish noticeably faster, for a small modularity cost on aggregated levels and none on the input graph's level. Results must stay the same regardless of thread count.

Today `move_nodes` repeats passes of sub-rounds until a pass moves at most one node in `kSettledFraction` (1000), or until `max_passes` is reached. It returns nothing. The multilevel loop then always refines (for Leiden) and aggregates. On a level where communities merge slowly, the move-count rule rarely fires, because a few hundred moves are still above n/1000. So the level runs many full passes, each visiting nearly all nodes for a tiny gain. The rule counts moves, but what matters is how much each pass still gains.

I will add a second stopping test based on gain. During the decide phase I already compute the stay score and the best score for each node, so I store their difference per visit. I then compare the pass's total with the level's running total: a pass that gains less than 1/`settled_gain` of the level total so far ends the level. These are estimates made when deciding, not the exact gains after concurrent moves, but they are cheap and good enough for a stopping rule. The decisions run in parallel ranges, so I write each gain into a per-position array and sum it serially in visiting order after the round. A parallel reduction would give slightly different floating-point totals on different thread counts, and the stopping pass must not depend on that.

My measurements, recorded in the constant's comment, point to 100 as the threshold. They also show that applying the rule to the input graph's level costs real modularity, while sparing it keeps almost all of it. So the multilevel loop passes `kNeverSettled` (HUGE_VAL) when `Graph` is `Base`, and `kSettledGain` otherwise. The label propagation call also has to supply the new argument. I give it `kSettledGain`, since it is a cheap initial labelling and stopping early there should not hurt. At resolution 0 its scores are just the weights times `two_m`, so the rule still makes sense.

The edge cases sit in the comparison. Each per-node gain is non-negative because the best score starts at the stay score. When the first pass gains nothing, `level_gain` is zero, so 0 ≤ 0 holds and the level stops, which is reasonable. With HUGE_VAL, a zero pass gain gives 0 × ∞ = NaN, and a positive one gives ∞. Both make the comparison false, so "never settled" really never fires and does not depend on the move rule. I update `level_gain` before the test, so a positive first pass can never stop by gain on its own.

`move_nodes` will return the number of moves on the level. With refinement on, if a level moves no node, I store `part.community` into `community` and return `std::nullopt`, treating the communities as final. The caller probably already reads nullopt as "no further level", but I still need to check that path and that `community` is the value it reads afterwards. Louvain keeps its current flow.

Tests should check several things. Results for a fixed seed must be identical across thread counts. Leiden must still terminate correctly when a level produces no moves. Modularity on small G(n, m) and power-law graphs should stay within a small tolerance of before. The input level must still run to the move-count rule, with a regression check that it is not cut short.